The plain generation run's output leaves out the tally of how many checked tickets hit each count from 0 to 6, split by whether the bonus number matched. It should report that tally. All draw-reading steps, including the evaluation checks, should also read the draw file from one shared source, so the historical analyses can point the run at their own draw file.

Right now `dreierodervierer` and `Secheroderfuenfer` call `readRecords(m_in.drawFile)` directly, like the navigator and statistics steps. The historical analyses take their draw file from a separate `drawPath` input and read it on each pass. If every step reads `m_in.drawFile`, the analyses can't redirect them. So I route all readers through one member, `m_drawFile`. Choosing between `drawFile` and `drawPath` then happens in one place. Probably that is where the window is built, but that needs a look. Leaving even one reader on `m_in.drawFile` would quietly evaluate against the wrong history.

`Komplettcheck` now fills `Statistik`: it is zeroed on each call, and each checked slot bumps its hits row (capped at six) in the bonus or no-bonus column. But `output()` never copies it into `PlainOutput`, so I add that assignment. A test should check three things. The reported tally's cells sum to the number of slots checked. A repeated-number draw with seven hits lands in row six. With sorting off, the tally stays all zero.